The sweep option-parsing test checks rate, duration, count and naming port. Those are already exercised by the end-to-end sweep run, so the parser test repeats that coverage. It should be narrowed to the sweep-specific part, the centre list, which nothing else pins down.

The SweepSettings test passes a long argument list: --sweep, --rate 50, --duration 0, --amplitude 30, --count 6, -p 12345 and --centre 0,20,-60. It then asserts mode, rate, duration, count, namingPort and centres. The generic numeric options are, as I understand it, already driven by the end-to-end sweep test, so checking them again here only adds a second place to update when defaults or names move. The part unique to sweep parsing is splitting "--centre" into a vector of doubles, including a negative value.

I'll rename the test to SweepCentres and trim the arguments to --sweep, --amplitude 30 and --centre 0,20,-60. It should keep asserting that parsing succeeds, that the mode is SendMode::Sweep, and that centres equals {0, 20, -60}. I'll add a short comment saying the other flags are covered end to end, so nobody thinks they were forgotten. I should still confirm that the end-to-end sweep really passes --rate, --duration, --count and -p before dropping these assertions.